The command-line tool can only write JPEG, BMP or PNG, and only JPEG quality can be set. Users who want smaller modern formats cannot choose WebP, AVIF, JPEG XL or TIFF from the CLI. They also cannot keep each file's own type in a mixed batch, and they have no way to set quality for the newer lossy formats. The `--type` option should accept these types plus a "same" choice. Users should be able to set WebP, AVIF and JPEG XL quality (1 to 100) from the command line. The help text and the settings summary should show all of this.

Today the CLI parser knows one quality option, `jpeg-quality` (`-q`). Its value goes into `options.jpegQuality`, and `applyCliOptions` copies it to `engine.jpegQuality` through `setIf`. The type words in `kTypeWords` are just "jpg", "bmp" and "png". The engine is getting webpQuality, avifQuality and jxlQuality atomics with defaults, plus an output extension lookup that handles a "same" type. The CLI is now the thing that keeps users from reaching any of this.

The type list comes first. `kTypeWords` is indexed by word position, in the same way as the other word tables. So I append "webp", "avif", "jxl", "tif" and "same" after the existing three. That way jpg, bmp and png keep their indices, which should match the engine's type enum, though I still need to confirm that order against the engine side. The help line for `--type` prints `joinWords(kTypeWords)`. The full list is now long, so I put the words on the first line and explain "same" below them: each file keeps its own type, except that GIF becomes PNG and HEIC/HEIF becomes JPEG.

For the qualities I add three long-only options, `webp-quality`, `avif-quality` and `jxl-quality`. Each has no short letter and takes a value. I could copy the jpeg-quality case three times. Instead I route all three cases to one `takeQuality` helper. It calls `takeNumber` with bounds 1 and 100 and stores the result in the right optional field based on `option.id`. That keeps the range check and error reporting in one place, reusing what `takeNumber` already does. A value outside 1–100 is refused at parse time. This matches the engine's loader, where any stored quality outside that range keeps the default.

Other code has to change too. `CliOptions` needs optional fields `webpQuality`, `avifQuality` and `jxlQuality`. I probably declare them in the header next to `jpegQuality`, but that still needs a look. `applyCliOptions` copies each one with `setIf`, which should store into the engine's atomics the same way it does for jpegQuality. `describeSettings` prints the three new values after jpeg-quality, so a settings dump shows them. The help text documents each option with its range. It also notes that 100 means lossless for WebP and JPEG XL, which is what the engine's comment says. AVIF has no such note.

Some edge cases. "same" is only a word here; the engine decides a file's own type from its first bytes, so the CLI does nothing special for it. Because the new options have no short letter (0), nothing should collide in the short-option handling. I should check that a zero short character is handled as "none" there, as the existing long-only options like resize-quality already suggest. Values such as 0, 101 or non-numbers should fail through `takeNumber`, with whatever message it already gives.

Tests should check several things. `--type webp`, `--type same` and the others parse to the expected index, and an unknown word still fails. Each quality option accepts 1 and 100 and rejects 0 and 101. A parsed quality reaches the right engine field and leaves the other two at their defaults. `describeSettings` lists all three qualities. The help text includes the new options and the expanded type list.